The HTML mode of the string escaper does nothing right now: escaping and unescaping both hand the text back unchanged, so a quote or angle bracket never becomes a reference and pasted references are never turned back into characters. HTML escaping should turn the five special characters into their usual references. Unescaping should undo exactly that, plus &apos;, without decoding twice. Every other reference or spelling should stay as typed. This keeps unescaping what was escaped a faithful round trip.

Today escapeHTML and unescapeHTML each just return text.toString(), so HTML is a placeholder. Escaping is simple. Each of &, <, >, " and ' is replaced with the reference the shared HTML entity helper gives for it, and everything else is copied as is. Going by the expected results, ' becomes &#39;. In the mode rows, the HTML row (index 1) for a'b should then read a&#39;b, next to the backslash, doubled-quote and unchanged rows.

Unescaping takes more thought. Decoding every reference the entity reader recognises looks tempting, but then typed text like &#60; or &copy; would be rewritten even though escaping never produced it. So I accept a reference only when it stands for one of the five special characters and is spelled exactly as escaping spells it, or is &apos;. Anything else is left alone: numeric forms like &#60; or &#x27;, &AMP;, and &amp or &lt with no semicolon. I also ignore anything above 0xFFFF before narrowing it to a char16_t. The scan goes once, left to right, copies untouched runs, and jumps past each accepted reference. That way &amp;lt; comes back as &lt; and is not decoded a second time.

The test should be a table giving each input with its escaped and unescaped form. It needs to cover plain specials, text that already holds references (which escaping must re-escape), the double-decoding case, and a line of alternative spellings that must come back unchanged. The mode-row check should pin the HTML row's value, and the existing round-trip test over the tricky texts should probably pass for HTML too.